Quitting the program does not stop the requests the core manager starts: controller calls, node probes and subscription downloads keep running. Every request made for the mihomo core should be tracked in one place that the program owns, so that quitting can stop all of them.

Today MihomoManager is built from only a runtime and options, and controller_client calls controller_http_client with nothing but the time limit. Nothing ties the manager's transfers to a registry that quitting can stop. I want the manager to hold a reference to a TransferRegistry that the caller supplies, and to pass that registry to controller_http_client. I also want to expose it so the proxy service can register its probes and subscription fetches in the same place. A reference fits better than a registry owned by the manager, because the program quits as a whole and the registry has to outlive the manager. I will state that requirement in the header. The create_mihomo_manager overloads then take the registry first.

Every caller has to supply a registry. That includes this test's ScriptedRuntime fixture, which builds MihomoManager directly. In this test program I give it a single namespace-level TransferRegistry that lives for the whole run and is never stopped, because no test here depends on transfers being stopped. Other test programs follow the same pattern, or keep a registry as a fixture member placed ahead of the manager. Member order matters there: the registry is constructed first, so it outlives the manager as required. The existing tests should keep passing unchanged. A later test could check that stopping the registry ends a controller request that is still in flight.